When a PAK file's first offset points far past the end of the file, `getPakNumFiles` reports a huge entry count. Callers then walk hundreds of millions of nonexistent entries. The count should be limited to what the file can actually hold, and the mismatch should be logged with the archive name.

Today `numFilesOf` reads the first offset and derives the count as that value divided by 4, minus 1. It only guards against a first offset below 4, where the subtraction wraps, by returning 0 when the count exceeds 0x7FFFFFFF. An offset such as 2147483632 passes that check in a 16-byte file. The function then returns a count the file cannot possibly back, and a caller probably iterates over all of it.

I'll compare the count with the number of 4-byte slots after the first four bytes, (fileSize - 4) / 4. When the count exceeds that, I'll return the slot count instead of 0, because the leading entries may still be readable. The wrap case still returns 0. Both cases now print a "[PAK]" line with the name, the raw offset, the file size and the number of entries taken. That means the existing zero-offset case logs too.

To do this, `numFilesOf` needs the name, so `getPakNumFiles` passes it through. The test writes a 16-byte HUGE.PAK. It expects 3 entries and the exact log text.